The mailbox window can't be opened in the Qt build: asking for it only shows "not available in this version". Users need it to work like the other windows. From it they should be able to run tray commands, launch their mail client, refresh the tray summary, stop the new-mail blink and see whether a compose window is open.

Right now UiWindows::Has reports no window as available, and Open only shows a message box saying the window is unavailable. The MailBox window is coming into the ui layer now. Its commands need things that belong to the tray program: Tray_Command, MailClient_Launch, Tray_UpdateSummary, and MainWnd's blink and compose state. The ui layer shouldn't include app/tray.h or app/mainwnd.h. So I'm giving UiWindows a set of std::function hooks that main() fills in, and main() is the one place that sees both sides.

I'm not having the window reach MainWnd directly. Instead I pass lambdas. stopBlink and composeOpen check MainWnd::Instance() for null, because the main window may not exist yet or may already be gone. launchMailClient turns MailClient_Launch's integer result into a bool. trayRefresh passes three nulls to Tray_UpdateSummary. The hooks have to be installed before anything opens the mailbox, so main() sets them right after MainWnd_SetWindows. A test should check that an empty hook is simply a no-op, and that Open(MailBox) forwards each hook to MailBox_Open.